On Linux, the first paint of the main window is slow. Before anything is drawn, the windowing runtime and the window grow the C library's heap by roughly a huge page's worth of memory, and every small page in that range faults in separately, about 500 faults in a row. The first heap growth at startup should instead be backed by a single transparent huge page, so the first paint waits on one fault. If the allocator does not behave as expected, or the platform is not Linux with glibc, startup must behave exactly as it does today.

Today this platform memory file, among other things, handles `releaseLater` and holds the Linux `mman` and `unistd` includes. Nothing in it shapes how the brk heap grows. The windowing runtime allocates through plain `malloc`, so its early blocks come from the top of the heap in ordinary small pages, and each page is faulted in on first touch. I can't route those allocations into a dedicated `mmap` region, because they don't go through our code. The glibc huge-page tunable probably has to be set in the environment before the process starts. So what's left is to prepare the heap itself, once, early in `main`.

My plan relies on glibc's own rules. First I `malloc` and `free` a block just over a huge page, using the existing `kHugePage` constant plus 64 KiB. Freeing that mapped block raises the dynamic mmap threshold, so the next large requests are served from the heap. The pointer is `volatile` so the compiler can't drop the pair. Next, `sbrk(0)` gives the break and `mallinfo2().keepcost` gives the top chunk's size, which together give the top chunk's start. From that start plus four chunk headers I round up to a huge-page boundary. I then allocate a pad block that ends one header short of that boundary. Only its header is ever written, so it costs no real memory, and it is kept for the process's lifetime. After that, a huge-page-sized block should land exactly on the boundary. I `madvise` it with `MADV_HUGEPAGE` and free it, so it stays the heap's free top end below the trim size.

Every step verifies its assumption and otherwise rolls back. If `keepcost` is zero or larger than the break, I return 0. If the pad's address isn't top start plus one header, I free it and return 0. If the room block isn't at the boundary, or `madvise` fails, I free both and return 0. The result is computed once through a function-local static. On anything but Linux with glibc, the function returns 0. `mallinfo2` probably needs a recent glibc, which still needs a look against our build targets.

The header needs a declaration returning `std::uintptr_t`. `main` includes it and calls the function before `catchDisplayFailure` and before Qt starts. A test should pin down three things. The result is either 0 or aligned to `kHugePage`. Repeated calls return the same value. When the result is nonzero, the next heap allocation lands at or above it.